The UTF-16 to UTF-8 unit encoder sets up its ASCII fast path on every pass, even when the next unit is not plain ASCII or the input is already used up. Text made mostly of non-ASCII characters pays this cost per character. The fast path should only be entered when it applies, with output unchanged.

In EncodeUnits the loop first works out ascii_end, the limit for the ASCII copy run, as the smaller of the room left in out (capacity - w) and the input left (stop - k). Only then does it copy plain ASCII units. When the unit at k is not ASCII, which is every pass for CJK or other non-Latin text, that arithmetic and the empty inner loop are wasted before the break check and the multi-unit branch. The subtraction stop - k is also only meaningful while k < stop. If k can ever pass stop, for instance after a surrogate pair at the end, the unsigned result wraps and ascii_end could reach past stop. I have not confirmed that case, so I treat it as a probable side benefit rather than the main aim.

I put a guard in front of the whole ASCII block: enter it only if k < stop and text[k] is plain ASCII. This keeps the existing copy loop and its bounds as they are, instead of reworking the limit formula. The exit check on k >= stop or a zero unit, and the decode path after it, stay as they are. Tests should check identical output for pure ASCII, pure non-ASCII, and mixed input. They should cover a surrogate pair as the last units before stop, and an out buffer that fills partway through an ASCII run.